The screenshot run produces pictures for the main window, sidebar, recipe pages, group editor and scaling assistant. It misses three states that reviewers need to check. One is the main window at a small size (800×600). Another is a search that finds nothing. The third is the question shown when an edited recipe is about to lose its changes. That question is modal, so the current run cannot capture it. Please add these pictures to the run. The run must still finish unattended: the question has to be dismissed, not answered, and later pictures must look the same as before.

Today a screenshot run is a list of ScreenshotStep values, each holding a name and a prepare callback. grabSteps takes the first step and calls prepare to get a widget. It waits, 1.2 seconds for recipe-page steps and 0.4 otherwise, then grabs that same widget, captured as a QPointer, into folder/name.png. It hides the widget afterwards if it is a window whose step name starts with group-editor, and then moves on to the rest of the list. The whole model assumes the widget to grab exists when prepare returns.

The 800×600 and no-results pictures fit this model without trouble. For the first, prepare resizes shell.mainWindow() and returns it. For the second, it types something unlikely to match, such as "quince", into searchField() and returns the window. Both leave state behind, and the sidebar step and the recipe pages come next. So the sidebar step should first clear the search field and resize the window back to MainWindow::initialSize(); otherwise every later picture would be small and filtered. Both steps need null checks on mainWindow(), like the sidebar step already has.

The discard question does not fit. It is a modal dialog, so it does not exist when prepare returns. Opening it probably also runs a nested event loop, and prepare cannot block inside that loop. My plan is for prepare to make the editor dirty by setting the yieldField edit text to something like "6 servings". It should close the scaling assistant first if it is still open from the previous step. Then it queues, with QTimer::singleShot(0) on the controller, a call to cancelAskingToSaveChanges, which raises the question. Prepare returns nullptr. Because the Scheduler fires its callback from inside the modal loop, the widget to grab has to be looked up at grab time. I will add two optional fields to ScreenshotStep. One is target, asked for the widget when the grab fires, here QApplication::activeModalWidget(). The other is done, given the grabbed widget afterwards, here rejecting it as a QDialog so the editor is left as it was. Defaulting both to empty keeps every existing step unchanged: grabSteps uses target when set and otherwise falls back to the prepared pointer.

I could instead have made the grab step try activeModalWidget() generally, or name-matched this step the way group-editor hiding is. Either would tie the behaviour to names or global state in a way that is harder to read. Explicit per-step callbacks keep it local. I will still leave the group-editor hide as it is.

There are edge cases. If no editor or controller exists, prepare returns nullptr and no timer is queued, so target finds no modal widget and saveGrab gets null. I need to check that saveGrab reports failure for a null widget rather than crashing, so the run is marked not ok. Rejecting the dialog inside the Scheduler callback and then scheduling the next step should unwind the modal loop cleanly. I should verify that grabSteps' recursion does not depend on returning from the nested loop first. I also need to confirm that cancelAskingToSaveChanges is the right entry point, and that rejecting means "cancel" there, not "discard".

New includes are needed for the editor controller, RecipeEditorView, the scaling assistant controller, QComboBox, QDialog and QTimer. A check should run the screenshot mode and confirm main-window-800x600.png, search-no-results.png and editor-discard-question.png exist and are non-empty. It should also confirm the run reports success, that the yield edit survives (the dialog was cancelled), and that sidebar.png is back at the initial size with no filter applied.